Some of the loops in the forms test support helpers wrap a single statement in braces, and others in the tests do not. The support file should follow the brace-less single-statement style the neighbouring form tests now use, so the test code reads the same everywhere, with no change in behaviour.

Three helpers in this fixture use braced single-statement bodies. Frames calls Frame count times. FormsOf walks screen->GetControls() and keeps each child that boost::dynamic_pointer_cast turns into a TForm. The message-draining helper loops on os::window::PeekMessage and records whether any message was WM_QUIT. The options tests and the leaderboard forms test are moving to the brace-less form, and this support file is probably included by those tests, so it should match them. I only drop the braces here and leave the bodies alone.

The one place I need care is the nested for/if in FormsOf. Without braces, the if must still be the only statement of the for, and the push_back must still be the only statement of the if. The return of found has to stay outside the loop. The quit accumulation has to stay inside the while. No new test is needed, because the existing form tests that call these helpers should behave exactly as before.